When a SQL table's columns are turned into a catalogue definition, the presence column is left out only if it is spelled exactly "__present". A column named "__PRESENT" or in another letter case becomes a field, and registration then refuses the whole definition. Any letter case of that column should be left out.

Today definition_of skips a column only when its name equals the local kPresenceColumn, "__present", exactly. Some engines compare column names without regard to case, so they store or report that column as "__PRESENT" or a mixed-case form. The catalogue then turns it into a field. check_field_name now refuses any field name whose physical name is the presence column in some letter case, because it calls names_presence_column. So the definition built here is refused at registration. The fix is to skip exactly the presence-column names that registration would refuse, using the same predicate, not to write a second ascii_iequals test here. I also drop the local constant, since canonical.hpp now owns kPresenceColumn.

A test should introspect a table whose presence column comes back upper-case and check that the resulting definition has no such field and still registers. It should also check that ordinary columns and the primary-key-to-_id mapping are unaffected.